When no temporary folder (XDG_RUNTIME_DIR, TMPDIR, /tmp) can hold the socket of the program's hidden window, a later start cannot reach the running one to bring it to the front. The user gets no sign of this. The running window should say so plainly, above its grid, so the user knows why a second start does not raise it.

Today the constructor builds the grid area with a vertical layout that holds DBGrid1 and, for the start-up step, a StartupNotice label in the grid's place. FormCreate always shows the wait window and, unless the start-up has been terminated, starts AppDubluServer1, even when no hidden window exists because no folder can hold its socket. I want a separate label, GuardNotice, placed above the grid rather than in its place. StartupNotice stands in for the grid, while this message has to stay up while the grid works normally.

I create GuardNotice hidden in gridPlace and add it before DBGrid1, with word wrap and mouse-selectable text like the other notice. showGuardNotice fills in the text and shows it. The header needs the member and the method declared. A test should start the program with TMPDIR set to a folder too long for a socket address and check that a second start still ends.